When a project is cloned, each copied production line's quantity, observations and description are written straight into the `fdqClonarPartidas` dataset fields from the source line. I want the line-copy step to fill a plain per-line value instead, so copying no longer depends on that dataset's field state and is easier to follow and to test.

In `TfrmProyectoClonar::Copiar`, the `linea` callback takes a `db::Query&` it ignores and a source `db::Dataset&`. It picks the field set (`sinElemento` or `conElemento`) by comparing the dataset's address with `dm.fdqCopiaProduccionSinElemento`. It then sets Cantidad, Observaciones and Descripcion on fields taken from `dm.fdqClonarPartidas` and held in `destino`. Each call therefore writes into whatever record that query is on, a side effect that is hard to reason about. I am changing the callback to take a `TPartidaCopia&` and assign the three values to it, and I am dropping `destino`. The choice between the two field sets stays exactly as it is.

The callers have to change with it. Probably the helper that invokes `linea` needs to build a `TPartidaCopia` per line and later persist it, since nothing here writes to `fdqClonarPartidas` any more. I need to check that `TPartidaCopia`'s members accept what `Value()` returns. A test should confirm that lines from both source queries copy all three values unchanged, including null or empty observations.